The production log records the port, host and adapter for each burn, but not who ran it, for which order, or at which station. Verbs also have no shared way to read a time limit given in seconds. Operators need those three fields, set as --operator, --order and --station, so that traceability holds up. New verbs such as identify need seconds-valued options that are checked the same way everywhere.

Today Parsed offers checked readers such as Fill(). Fill() reports a bad value through Usage() and returns nothing. There is no matching reader for a duration. The log head is being rebuilt around a ProductionWho that carries the operator, order and station, and BurnRecord now takes one. So every verb that logs needs a single place to collect those three values from --operator, --order and --station.

I am adding Who(), which gathers the three with Value(). Unset options give empty strings, and Head in the log code already skips empty fields. I am also adding Seconds(option) in the same style as Fill(). It returns 0.0 when the option is unset, which means no limit. Otherwise it parses with toDouble and accepts only a finite value above 0. Anything else, including zero, a negative number, NaN or text, calls Usage() with the option's name and yields nothing. I include <cmath> for std::isfinite. Tests should cover the unset case returning 0, "2.5" accepted, and "0", "-1", "inf", "nan" and "abc" rejected with that message.